The Vigenère matrix tests look up the same child widgets again and again by object name. The table is looked up in every helper and often several times within one condition. The BlinkAn timer and the EdSchluessel field are looked up anew at each use. This makes the checks long, wraps expressions across several lines, and hides what is actually being compared. I want the tests to read plainly, with each widget fetched once and named. The assertions and their meaning must stay exactly as they are, so the refactor changes nothing about what is tested.

In the Vigenère matrix tests, the helpers aussehen, pruefeMarkierung and unmarkiert each call f.findChild<TStringAlignGrid *>(u"StrAGrVMatrix"_s) directly. pruefeMarkierung does this five times: once for the palette, and again for SchriftfarbeVon, HintergrundVon and SchriftVon of the same cell. unmarkiert repeats the lookup twice inside a nested loop over 26 by 26 cells, and the condition wraps over three lines. The test functions blinken and schluesselfeld do the same with the BlinkAn timer and the EdSchluessel line edit. Every access is a tree search, and it repeats a string literal that could drift if it were ever mistyped in one place.

The widgets are stable for the life of the form, so there is no reason to look them up more than once. For the table, which several helpers need, I add a small free function, tabelle(const TVMatrixForm &), that returns a const reference to the grid. A reference makes sense here. The helpers only read from the grid, and dereferencing once in a single place keeps the call sites free of arrows. If the name were ever wrong, the failure would show up in that one function. Inside each helper I bind g once and use it throughout. That collapses the multi-line QVERIFY and QCOMPARE calls into single lines that show the actual comparison, such as the marking colour against the background, and bold only in row or column 0.

For blinken and schluesselfeld, the lookups are local to one test, so a named pointer near the top of the function is enough. A shared helper would be overkill. blinkAn can be a pointer to const, because the test only queries isActive and interval. schluessel has to stay non-const, because the test calls setFocus on it and feeds it keys. I fetch schluessel right after the Demo is built, before show() and the click on CBEditSperren. findChild works on the object tree whether or not the window is visible, so moving the lookup earlier does not change the outcome. In blinken the pointer is taken before the checkbox is unchecked, and it stays valid because the form owns the timer.

I leave blinken's own palette lookup for the Markierungsfarbe as it is. That spot uses d.f rather than a form reference and only occurs once, so binding it gains little. I could have switched it to tabelle(*d.f), but it is not needed for readability.

The sibling test files for the Caesar demo, the matrix demo and the help dialogs get the same treatment with local pointers. That keeps the style consistent across the suite. No production code changes.

There is no new behaviour to pin down. The tests themselves are the check: every QCOMPARE and QVERIFY must keep its exact operands and expected values. That covers the colours from Markierungsfarbe().aufgeloest, the white text, the bold flags, the interval of 600 and the expected key text. If the suite passes unchanged, the refactor is correct. One thing to watch is the order of evaluation in pruefeMarkierung. The variable text is still read from cell (c, r) before the later comparison that uses it, and HintergrundVon(c, r) is queried on the same grid as before.